The QR picture tests do not follow the naming convention the rest of the project's tests are moving to. The file-scope colour constant has a "k" prefix, and the fields of the parameter struct for the cases are lower-case. The neighbouring test files are being brought onto one style, in which constants carry no prefix and data members start with a capital letter. This file should read the same way, so the test code looks uniform. What the tests check, how they are named and what they report must not change.

This test file decodes QR pictures back to bytes with zbar. It has an anonymous-namespace constant, kBlack, set to qRgb(0, 0, 0). It also has a QrCase struct with two fields: `name`, a const char*, and `text`, a QByteArray. Two parameterised tests read GetParam().text. One checks that zbar reads back exactly that text. The other checks that the picture is pure black and white, 210×210, in RGB888, and that the finder width is a multiple of 7. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name.

Nothing is broken. The other test files touched alongside this one are dropping the "k" prefix, so kSupportBox becomes SupportBox. They are also capitalising data members: name, bytes and decodes become Name, Bytes and Decodes, and a fixture's window becomes Window. This file is the QR part of that sweep. I'll rename kBlack to Black and rename the QrCase fields to Name and Text. The aggregate initialisers such as QrCase{"ChineseUtf8", ...} are positional, so they need no change. The other option would be to leave this file on the old style and let it drift from its neighbours, which defeats the point of the sweep.

The edge cases are all about missing a reference. kBlack appears several times in the pixel check: the black-or-white assertion, the dark-rectangle accumulation, and the finder-width loop. Each of these has to become Black. The accessors of the param field appear in both TEST_P bodies and in the name-generator lambda. A stray old name will not slip through, because it fails to compile. I also need to make sure the new name Black does not clash with anything else visible in this translation unit, such as a Qt enum value. Qt::black is scoped inside the Qt namespace, so it probably does not clash, but I should confirm there is no unqualified Black elsewhere. The later test below the instantiation, NullOnlyForTextThatFitsNoCode, needs a look in case it uses either the constant or the struct.

No new test is needed, since behaviour does not change. Success means the file builds and every case passes as before. The generated test names must also stay the same: ChineseUtf8, ZeroByteInside, LongText and the rest. They come from the Name field, so any filters or reports that depend on them keep working.